The product card tests are unreliable. Some rows they open are hidden by the product table's default filter, which only shows products on sale or in the web shop. When the card cannot be opened, each test keeps going against a card that is not there. This produces a flood of follow-on failures or a crash instead of one clear message. One test changes a row in the database but then reads old data. The setup test's toggle of the product-code option is flaky. The tests should see every product, stop cleanly when opening fails, and behave the same on every run.

Each test opens the product table in `init()` through `m->TableOpen(m->ProductTable, false, false)` and checks that it is active. Nothing touches its filter, so the table probably keeps its default SQL filter. That filter limits the rows to products on sale or in the web shop. Several tests then call `openCard(n)` for ids 1 to 5 and 7, and those fixture rows do not all meet that condition. I want the table to hold every product, so I clear the filter right after opening with `setFilterSql(QString())`. A comment will say why. Changing the fixture rows to pass the filter would also work, but it would tie unrelated tests to whatever the filter happens to require.

The second problem is how a failure inside `openCard` spreads. It is a helper, and `QVERIFY`/`QCOMPARE` in a helper only return from that helper, not from the test. So when the locate or the show fails, the caller goes on to use `card->MainPanel`, `card->ProductCodeEdit`, `card->EanButton` and so on. `card` may be null or stale at that point, so the result is a crash or a list of misleading failures. After every `openCard` call I check `QTest::currentTestFailed()` and return early. Turning `openCard` into a macro or making it return a bool would also work, but the explicit check keeps the helper as it is and is the usual QtTest idiom. It has to go into every test that opens the card: editButtonsFollowTheState, cancelNewClosesEditKeepsOpen, duplicateCodeStaysInEdit, showReadsTheRowAgain, packageShowsItsLinesEntry, documentIdButton, eanButton, eanSymbolScans and the end of setupStoresItsValues.

In `documentIdButton`, the test writes `object_tag=12` for id 6 straight through `f->exec`. It then moves to that row and expects the document button to appear. The dataset was loaded in `init()`, before that update, so it probably still holds the old value. I call `m->ProductTable->refresh()` under `QVERIFY` before opening the card, so the row the card reads matches the database. `showReadsTheRowAgain` deliberately does not refresh, because its whole point is that showing the card re-reads the row. I leave that one alone.

In `setupStoresItsValues`, the product-code option is toggled with `QTest::mouseClick` at the widget's centre. That depends on the widget having real geometry and on the hit landing on the clickable part. In an offscreen run or before layout that is not guaranteed. The test is not checking mouse handling here. It wants the option toggled so that `CodeTextPanel` appears, and `click()` fires the same toggled/clicked signals without depending on geometry. The key clicks elsewhere stay as they are, because they test real keyboard handling such as Ctrl+S.

On edge cases: clearing the filter must happen after the table is active. It probably re-queries, so the `isActive()` check stays before it, and I should confirm that `setFilterSql` with an empty string really means "no filter" and not "keep the current one". The early returns only skip the rest of a test that has already failed, so `cleanup()` still runs and closes the card as it does now. Data-driven tests such as `eanButton` and `cancelNewClosesEditKeepsOpen` return per data row, which is what I want.

The tests themselves pin down the behaviour. Opening products that fall outside the default filter must succeed. A failure in `openCard` must end the test with that one message. `documentIdButton` must see the tag it just wrote. Checking the setup option must reveal the code panel whatever the window geometry is. Running the suite twice in a row should give the same result.